The household board tests spell out every connection by hand, one wire call per terminal pair. A lamp in series with two others takes four lines of wire calls. Wiring a meter or breaker's inputs and outputs takes four more. A local lamp_across helper lives in one test file only, and other files repeat the same patterns. This makes the rows long and hard to scan, and a miswired terminal is easy to miss. Tests should be able to state a chain, a lamp across two terminals, or a two-pole part's wiring in one readable line. The wires must still be made in the same order.

In this test file every board is built from House::wire calls that name both ends in full, such as "电源1◇" to "电灯1∧" and then "电灯1∨" to "电源1□". The only shorthand is a free function, lamp_across, defined in this file. It adds a lamp and wires supply terminal a to its ∧ and its ∨ to b. Meters, breakers and residual-current switches are usually wired the same way: phase to 入∧, neutral to 入∨, then a load from 出∧ back to 出∨. Those four lines are copied into most rows that use such a part, and the residual-current and energy-meter test files copy them too.

The repetition follows a few fixed shapes, so the shapes belong on House where every test file can reach them. I am adding series(from, parts, to), which wires from to the first part's ∧, each ∨ to the next ∧, and the last ∨ to to. With no parts it makes a single wire. lamp_across becomes a member that adds the lamp and calls series. inputs(name, phase, neutral) defaults to the supply's ◇ and □. across_outputs(name, parts) is series from 出∧ to 出∨. cascade feeds one part's outputs into the next part's inputs. The free lamp_across in this file then goes away, and its callers switch to h.lamp_across with the same arguments.

I could have kept local helpers in each file, but that leaves the same duplication across files. A more general graph-building helper seemed overkill for these fixed shapes. Ordering matters most. Wire numbers come from an incrementing counter, and later parts of the analysis could depend on the order wires are made. So series has to emit wires in exactly the order the hand-written lines did: from to the first ∧, then down the chain. inputs has to wire phase before neutral. Every replacement I make must reproduce the old sequence and not merely the same connections. For rows that wired two parallel branches, I keep one series call per branch in the original order.

Some rows need care. In "two in series from live to an open end", the second lamp's ∨ is a free wire. There I chain only the first lamp and end the series at "电灯2∧", then keep the free_wire call. In the rcd earth-leak row, the switch hangs from 漏保开关1出∧ to 电源1⊥, which is not across the outputs. That becomes a series call starting at the output terminal rather than across_outputs. Rows that join a part's outputs directly, such as 出∧ to 出∨, keep their plain wire calls. A row where only the phase input is wired also keeps its single wire call, because inputs would add the neutral wire.

The helpers go into the shared House fixture next to wire and free_wire. While I am there, House::add can build its component through household_part from the board fixture, if that gives the same kind, name and orientation. I still need to check that it sets the label as before. The residual-current and energy-meter test files move to inputs, across_outputs, series and cascade as well. Their inputs calls pass explicit phase and neutral terminals wherever the old code wired earth or swapped the poles.

No expectation in any row changes. That is the check: every lamp, breaker and short outcome, the junction count of 4 for a single lamp across the supply, and the shows_short result should stay exactly as they were. If any row changes outcome, a helper has wired something differently, or in a different order, from the lines it replaced.